A short stroke drawn just outside a clip can still put ink inside it: a sharp miter join pointing inward, or half of a wide pen reaching across the edge. Such strokes must ink inside the clip exactly as they do with no clip, and leave everything outside it untouched. This must hold every time the shape is drawn: the first time it is met, the second time (when it gets kept), and later times (when the kept form is reused). Otherwise gauge details near a clipped region's edge can vanish or change between frames.

Small, capless strokes are first offered to `raster_stamp_stroke` in `raster_stroke_line`. If the stamp takes them, the function returns before the `ClipBypass` is built, and `ClipBypass` is the only place that measures the clip's cover with `stroke_reach`. That reach is half the pen width in device pixels, or ten times that when miter joins can reach out, plus two. So for kept shapes, the question of whether a stroke touches the clip probably gets settled somewhere else. That check may look only at where the points lie, not at how far the ink spreads. I still need to read through the stamp code's clip handling to confirm this. If it is true, a shape whose points are all outside the clip could be called hidden, or cut wrongly, once it is kept, even though it inks fine when stroked afresh.

My fix is to use one measure of reach everywhere. I move `stroke_reach` out of the anonymous namespace as `gfx_stroke_reach` and declare it in the shared header, so the stamp path asks the same question `ClipBypass` asks. I prefer this to a second estimate inside the stamp code, because two estimates could drift apart. The header comment keeps its meaning: half the width, five widths for joins, and a pixel of anti-aliasing.

The test has to tell the three encounters apart. The same pen draws the shape zero, one or two times first, then the canvas is cleared, then one final draw is checked. For each count, I compare the final draw against a plain canvas drawn with a pen of the same colour and width and no clip. I use two shapes. The first is a three-point polyline, {24,59} to {30,60} to {24,61}, at width 6, whose miter reaches about 18 pixels past the joint and so crosses x = 40. The second is a tick from 60,34 to 63,34 at width 16, whose half-width crosses y = 40. The clip is a closed path around 40..120. Pixels where the clip's edge falls across them are partly covered and would differ, so I skip x or y in 39..40 and 119..120. Every pixel outside the clip must be background. Every pixel strictly inside must match the plain drawing.

A test that only checks for no ink outside would pass even if nothing were drawn. So I also count how many pixels inside the clip carry ink and require more than three, which proves the ink really reaches in. Each shape gets a trace label, and each failing pixel assertion names the draw count and the pixel, so I can see which encounter goes wrong.